The trace writer is meant to buffer output up to its configured size, but a long record silently grows the buffer past that size. Each item is also formatted into a scratch array and then copied. Output should stay byte-for-byte the same while memory stays bounded.

Today each record starts with reserve(), which flushes only when m_buffer.size() + 512 would pass m_capacity. Items are then appended with push_back and insert. Numbers are first formatted into a local text array and copied in after. A record longer than the 512-byte margin, such as a long float span or label, makes the vector reallocate past m_capacity, and nothing checks again until the next record. I want the buffer itself to hold the capacity: a vector sized up front, plus an m_used count. A small room(bytes) call flushes when the next item will not fit and returns where to write. Ints and floats then format directly into the buffer, with room(16) and room(40) as their worst-case bounds. Growing only when one item is larger than the whole buffer keeps that case correct without a permanent margin.

A record may now be split across two fwrite calls, which should be harmless for a file. flush has to write m_used bytes and reset the count instead of clearing the vector, and the constructor has to size the vector. The span overload probably needs the same treatment, and memcpy may need its header. Tests should fill a buffer of the 4096 minimum past its end, and feed it a single label longer than that. The file contents must match the old formatting exactly, including the ".0" suffix on whole floats.